When the reply to a product add or a sale cancellation is lost after the server has already applied it, sending the request again applies it a second time. The result is a duplicate product or a second cancellation that the server refuses. This breaks resuming a stopped Excel import and retrying a cancellation from the sales movements screen. Repeating the same logical request should get back the result of the first one. Servers that know nothing about this must keep working as they do now.

Today `urunEkle` and `satisIptal` in this API header take only the payload. `urunEkle` stamps `u_tarih`, `u_normal_fiyat` and `u_iptal` and posts to UrunEkle. `satisIptal` posts the `Sayilar` to SatisIptal and reads `statusCode`. Nothing marks two sends as the same operation. If the reply is lost, the caller cannot tell whether the server acted, and a blind resend either creates a second product or trips the refusal that "Hareket Ekleme başarısız oldu." reports.

I'll give both functions an optional `QString anahtar`, defaulting to empty, and send it as an Idempotency-Key header only when it is non-empty. The default keeps every existing call site compiling and sending exactly what it sends now. A server without the extension ignores an unknown header, so no version negotiation is needed. The alternative is to have callers query first ("does this product exist yet?"), but that is racy and costs a round trip per row. A key stored on the caller side is cheaper and exact. The key goes out through `toLatin1()`, so callers should build it from ASCII. The import's `yazimAnahtari` probably does, but that still needs checking.

The header comments need to state the contract. A resend under the same key after a lost reply returns the id of the product already added, or the result of the cancellation already made. Callers pick up the work: the import's resume state keeps the import's name, from which `yazimAnahtari` builds one key per row and step, and the movements screen reuses its key on retry. Tests should check that a cancellation retried after a dropped reply cancels only once and restores stock only once, and that a resumed import does not add a row's product twice.